The reliability bench only runs the playback soak, so nothing measures how the player copes when it starts with a long stored playlist. A user with tens of thousands of saved recordings can see the window appear late or freeze while the list fills, and we have no figure for it. The bench should also time a start with 1,000, 10,000 and 100,000 stored entries. For each it should report when the window shows, when every entry is listed, and the UI thread's longest stall. The targets are listing 100,000 entries in under a second and no stall over 50 ms.

Today the bench's main parses only `--soak CHANGES` and `--smoke`, sets up the UI thread, stages the program folder and returns whatever `ReportSoak` returns. Smoke mode just cuts the soak to 6 changes. Start-up with a big stored list has no measurement, even though the player is being changed to read the stored list off the UI thread and list it a slice at a time. That path is exactly where a regression would show up as a frozen window, so I want numbers for it.

I'm adding a `--list ENTRIES` option that can be given more than once. Each value runs one start measurement through `reliability::MeasurePlaylistStart` from a new playlist_start header, using the same short 1080p recording the soak uses. Each run prints one line: the entry count, the time until the window is shown, the time until every entry is listed, the UI thread's CPU time, and the longest UI stall. The line also states the targets, so a reader can judge it without looking anything up. The CPU figure comes from the new `ThreadCpuMs` helper in bench support. The report counts the run as failed only when `listedMs` is negative, which I take as "never finished listing". Missing the timing targets is reported, not failed, because timings vary with the machine.

The harder part is how options combine. I considered making `--list` replace the soak outright. But then a bare run would lose the soak, and a bare run should do everything. So I track whether `--soak` was given, and treat "neither `--soak` nor `--list`" as "all". In that case the lists are 1,000, 10,000 and 100,000 and the soak runs as before. Smoke mode keeps its 6-change soak and adds a single 1,000-entry list, so it stays quick and still exercises the new path. Smoke replaces any `--list` values given alongside it. With only `--list`, the soak is skipped. Each `--list` value is clamped to at least 1, the way `--soak` already is. The list runs go first, then the soak. Failures are summed and the program exits with 1 if any run failed. The usage text and the header comment gain the new option and describe what it measures.

The measurement code itself still needs a look. It has to write a stored list file of the requested size into the program folder before opening the window. Other work caps the model at `kMaxEntries`, so I should check that 100,000 does not exceed that cap. Otherwise the "every entry listed" condition would never be met and the run would report a failure.

The player-side behaviour is pinned by the unit and window tests elsewhere: the bounded list, the stored list going in front of files added meanwhile, and a 5,000-entry list arriving in order with its current entry selected. The bench only needs to run under the display script, with `--smoke` finishing quickly and returning 0 on a healthy build.